The output-depth and exact-colour-table BMP code reads its inputs from the shared job state and the settings: the extension, depth, automatic-depth flag, source depth, format id, save flags and the BMP compression setting. It also writes the chosen depth back into the job. This makes it awkward to use for several files at once and awkward to test. The BMP header's compression field can also disagree with the pixel data actually written. I want these routines to take the run's output target explicitly, and I want the BMP header always to describe the pixels as written.

Right now `ApplyOutputDepth` checks for a null bitmap. When `Job.AutoBpp` is set it overwrites `Job.OutputBpp` with the automatic choice for `Job.SourceBpp`, then converts. `OutputBppFor` reads `Job.AutoBpp`, `Job.OutputExtension` and `Job.OutputBpp`. `To16` and `To8` look at `Job.OutputExtension` to choose 5-5-5 or 5-6-5, and to decide whether to quantize. `SaveBmpExactColorTable` saves through `Job.OutputFormatId` and `Job.SaveFlags`. The per-file pipeline already splits the work into `OutputBppFor` and `ConvertToOutputDepth` so several files can be processed together. Even so, those halves still reach into the global job, so the parallel path depends on `Job` staying untouched while files are in flight.

The compression mismatch is a separate problem. `PutInfoHeader` takes its compression value from `Settings.Output.BmpCompression`. The pixel bytes, however, are copied from whatever `FreeImage_SaveToMemory` produced under `Job.SaveFlags`. The RLE padding cleanup already keys off the compression field in that memory image. If the setting and the save flags ever diverge, the header claims one encoding while the data holds another. The fix is to read the compression field from FreeImage's own output once, pass it into `PutInfoHeader`, and reuse the same value for the RLE8 padding check. This also removes the last need for the settings headers and `kBiRgb` in this file.

For the target, I'll use the `OutputTarget` from `run_plan.h` rather than adding more parameters piecemeal. It already carries `Extension`, `FormatId`, `Bpp`, `AutoBpp` (a real bool) and `SaveFlags`, and the plan holds it as `plan.Target`. `OutputBppFor` becomes a pure function of target and source depth. `ConvertToOutputDepth` only needs the extension, so it takes a `string_view` and keeps working without a whole target. `ApplyOutputDepth` becomes the composition of the two, taking the source depth explicitly. `IsOneOf` switches to `string_view` so it can compare the extension directly.

One behaviour goes away: `ApplyOutputDepth` no longer writes `Job.OutputBpp`. The pipeline's `FinishFileInOrder` already copies `f.OutputBpp` into the job when auto depth is on. That check should test `plan.Target.AutoBpp` rather than `Job.AutoBpp`, and `WatermarkAndDepth` needs the plan passed in. `WriteOutput` has no plan at hand, so for now it builds a target from the `Job` fields before calling `SaveBmpExactColorTable`. Other callers of `ApplyOutputDepth` probably exist and still need a look.

The explicit null check in `ApplyOutputDepth` disappears. A missing bitmap then goes straight into `ConvertToOutputDepth`, which starts by calling `BitmapBpp`. I need to confirm that `BitmapBpp` and the conversion helpers treat an empty bitmap as yielding none, because the existing "missing bitmap yields none" test still expects a false result. Unknown depths such as 0, 2, 7, 12, 64 and -8 should still yield nothing.

For tests, the depth fixture should hold its own `OutputTarget` and pass the bitmap's own depth as the source. The 5-5-5 versus 5-6-5 cases for ico and tga must still come out right, now driven purely by the target's extension. The automatic-depth test should assert `OutputBppFor(target, sourceBpp)` directly, rather than reading the old job side effect, and then check the converted depth. The save tests should build a target with extension "bmp". An exact-colour-table test ideally writes RLE8 and plain files and checks that the header's compression field matches the data in each case.